The program's unit list still holds placeholders where the user view models belong: the user card (vm.User, vm.User.Info) and the user edit dialog (vm.User.EditDlg) are only commented out. As a result, the panel that shows the current user's details and devices, and the dialog for editing a user, are never set up at startup. Both should be registered like the other view models so they work in the running program.

ProgramUnits() builds the ordered list of ViewModelUnit entries. In that list, "vm.User, vm.User.Info" and "vm.User.EditDlg" appear only as comments. The view models now exist. TvmUserInfo derives from TvmUser and subscribes to enUserAssigned, enUserUpdated, enUserDelted, enGlucoseFromDevice and enPreferencesChanged. TvmUserEditDlg backs the edit dialog. So I add their headers and replace the comments with ViewModelUnit<TvmUser>, ViewModelUnit<TvmUserInfo> and ViewModelUnit<TvmUserEditDlg> entries. I put each one in the slot its comment marked, so the order of units stays as planned. The "vm.About, vm.User.Glucose" comment stays for later.

The dialog opener setup also needs an entry. When TvmUserEditDlg is registered, InstallDialogOpeners sets its OnOpen to TvUserEdigDlg::Open, and RemoveDialogOpeners clears it. Without that, the view model has nothing to open. Tests should check that the card fills in when a user is assigned and clears when a meter's readings arrive. They should also check the edit dialog's field validation marks and the state of its Ok button.